The fuzz target that loads a question set and writes it back is longer than it needs to be, and it spells out the list of text tables (question text and the four answers) in three places: the no-change check on failure, the building of the set to save, and the read-back comparison. If a field is added or one is missed, these lists can drift apart without anyone noticing. The checks should stay exactly as strong as they are now, but each list of fields should appear only once, so the harness is easier to read and keep correct.

Right now the harness has two helpers in its anonymous namespace. sameTables compares SetTitle, QuestionText, AnswerA through AnswerD and CorrectAnswer between two SharedState values and is used only when LoadQuestionSet refuses the input. checkLoaded walks entries 1 to 10 of CorrectAnswer and requires each to be a single character from '1' to '4'. After a successful load, the body builds a QuestionSet from Shared, copies Shared into loaded, writes the set out with writeTextFileAtomically and questionSetLines, loads it again, and compares every text entry through a local lambda. That lambda accepts a change only when the original text starts with a space or a tab, because the reader drops leading blanks that a quoted field kept.

The names of the five text tables are written out by hand in the failure check, in the set construction, and twice over in the read-back loop. Nothing is broken, but this repetition is where a slip would hide: leave out AnswerC in one spot and the fuzzer quietly stops checking it. I want the list written once. The text members all have the same type, std::array<QString, 11>, so one constexpr array of pointers to members of SharedState can name QuestionText and AnswerA to AnswerD, and the comparisons can loop over it with .* access.

I leave SetTitle and CorrectAnswer out of that array on purpose. SetTitle is a single string, not a table. CorrectAnswer is checked differently: after the round trip it must be exactly equal, since the blank-skipping tolerance has no meaning for a digit, and after a load it has its own format check. So on failure I compare those two directly and loop the array over the five text tables. That covers the same seven fields sameTables covered. The whole-array comparison still includes slot 0, just as before. The lambda becomes a named function, readsBack, with its comment moved beside it, and its rule does not change: an exact match, or an original that starts with a space or a tab.

checkLoaded can go into the loop that fills the QuestionSet. Both cover entries 1 to 10, so the format check on CorrectAnswer[i] sits next to the line that copies that entry into questions[i - 1]. I also take the copy into loaded before building the set and read from loaded instead of Shared. Nothing changes Shared between those two points, so the values are the same, but it makes clear that the set and the later comparison come from one snapshot. The read-back then checks the title and the exact CorrectAnswer match together, and uses a nested loop over tables and indices 1 to 10 for the texts.

Edge cases stay where they were. Slot 0 of each text table is still not written or compared after a successful load. A leading tab or space still excuses any difference in that text, not only the lost blanks. That is loose, but it is the existing rule, and tightening it is a separate decision. The path strings are unchanged, including the backslash in the first load and the forward slash in the second.

No other code needs changing for this. Any fuzz input that passed or failed before should give the same result afterward, and the corpus is enough to confirm that. The one case worth running by hand is an input whose answers start with a blank, to make sure readsBack is still applied to every table and not only to the title.